When a data file holds no samples because its first token is not a number, the error message shows any unprintable byte as "?". For a PNG file this reads "?PNG", which hides the real byte and looks like a literal question mark. The message should show such bytes as a visible hex escape, such as \x89.

Today, when loading fails on a token that is not a number, the message quotes that token. Any byte it cannot print comes out as a plain "?". The PNG signature therefore gives "?PNG". A user cannot tell a real question mark from a replaced byte, and cannot see which byte was there. The quoting step, probably in the code that builds the "is not a number" message, should write each unprintable byte as a backslash, an "x" and two hex digits. Printable ASCII should pass through unchanged, so "time" still reads as before. The token still ends at the "\r" after "PNG", as the expected text shows.

Both tests that feed the PNG header need updating: the load test in this file and the window test. Each must expect the text \x89PNG in place of ?PNG. The header and empty-file cases keep their messages, which shows that plain text is untouched. Control bytes and other high bytes should get the same escape. How a literal backslash in a token is shown still needs a look.